The operation host interface still requires every host to implement yes/no and yes/no/cancel questions. Pager operations should no longer ask the user anything mid-run; questions about the document belong before the operation starts. The interface and its hosts should reflect that, so no host carries dead question plumbing.

OperationHost today declares pure virtual askYesNoCancel and askYesNo. Every host must implement them: QtOperationHost marshals them to the interface thread, UnattendedHost declines with Cancel or false, a forwarding host passes them to its inner host, and the codeplug operation test host answers askYesNoCancel from test::ScriptedAnswers and answers askYesNo with false. Operations should settle document questions before they begin, so these members are an invitation to ask from a worker thread. Leaving them as optional defaults would keep that invitation open, so I'm dropping them from the interface outright. The compiler then flags any override left behind, and I'll probably still need to check for remaining callers in operation code.

The header comment gets rewritten to say the host asks no questions, and UnattendedHost's comment loses the part about declining. The forwarding host and the Qt host lose their implementations. The test host stops deriving from ScriptedAnswers and drops its include. ReadFillsBothImagesAndAsksNothing loses its check on host.questions but still expects no messages.